Today, if the editor crashes or is quit while a document has unsaved edits, those edits are lost. This is especially bad for untitled documents, which have no file at all. Edited text should be kept continuously so a crash loses nothing. On quit, edited documents should be saved to their files where possible, and otherwise preserved. A recovered draft should reopen as an unsaved change of the document it came from.

Right now the document window only knows a file path, an untitled name and the loader. When the loader finishes, it always calls m_file->setLoaded with the content view's path. Nothing records the text while it is being edited. I want a recorder attached to the text document that keeps a draft in a DraftStore. It must not record while the loader is filling the document, so load() pauses it. After a finished load it starts recording from the file path, but only when no long-line notice is shown. A restored draft goes through the same loader with loadText. That is why the finished handler has to skip setLoaded when there is no path. It also has to mark the document modified afterwards and continue the existing draft rather than start a new one.

For quitting, I add preserveForQuit(). An unmodified document, or one still loading, returns the current draft id, and the unmodified one discards its draft first. A file-backed document that has not changed on disk is written through a shared writeFile helper and returns "" when that helper reports an error. Otherwise the draft keeps the text, with a snapshot if flushing fails or there is no draft yet. closeForQuit() sets a flag so close() skips the usual prompt. Tests should cover a restored draft staying modified, an untitled rename reaching the recorder, and the quit paths for saved, conflicted and untitled documents.